Callers that want the regression flags for a history trend of a summary key currently look up the key's better direction and decimals themselves, and unknown keys are handled ad hoc. The baseline module should answer this for a key directly, so every caller flags regressions the same way.

Today HistoryJobs::load looks the key up with summary_row_of, falls back to the samples row's info for unknown keys, and calls regressions_in with Better::neither in that case. That fallback is indirect: an unknown key still borrows samples' decimals, and the caller has to know about summary rows at all. I want the history baseline header to offer a key-based entry point that takes the key, the values and a count defaulting to default_baseline_sessions. It returns all-false flags, one per value, when the key is not a known summary row. For a known row it passes the row's better direction and decimals to regressions_in.

While I'm here, the header is split into two namespace blocks with a mid-file include of history_entry.h and <vector>. I'll move those includes to the top, add <string_view>, and keep a single namespace. The source file has the same split around summary_keys.h, so that include moves up too. After that, HistoryJobs can drop its inline lookup. A test should pin down that an unknown key gives a vector of the input's size that is all false. It should also check that a known key matches regressions_in called with that row's better direction and decimals.